With sample reuse on, the history that carries the picture across camera moves ignores the sub-pixel offset that each full-size view's rays were cast at. Reprojected samples can land up to a pixel away from where that view actually sampled. Also, under a frame budget, nothing checks that the reduced-resolution picture shown while moving is actually lit rather than the flat primary view, or that it seeds the full-size history the next still frame starts from. Reprojection should respect the last view's offset, and both behaviours should be covered by tests.

Today the history keeps only the world-to-clip matrix of the view whose hit buffers it holds. The jump test in SampleReuseTest maps a point through lastViewProjection to a pixel of the last view with `(ndc * 0.5 + 0.5) * size - 0.5`, which treats every texel as sampled at its exact centre. But a full-size view casts its rays at a sub-pixel jitter. Its position and normal buffers therefore describe points shifted by that offset, and both the shader and the test are looking at slightly wrong neighbours.

I'm adding a `jitter` pair to TemporalHistory and TemporalView. carrySamples copies the view's jitter into the next view only when scaleX and scaleY are both 1. A lower-resolution preview passes zero, because its texels are coarse and the offset is in full-size pixels anyway. reprojectHistory stores the jitter next to viewProjection, and reprojectLastPicture hands it to the shader as `last_jitter`. I prefer this to dropping jitter while reuse is on, because the jitter is what lets the average converge to an anti-aliased picture. The denoiser gets the same treatment: historyDenoiseInputs takes a fullSize flag and passes sampleOffsets only for a full-size view, since a preview's picture is not at those offsets.

The jump test has to use the same convention as the shader. Otherwise it would count correctly kept pixels as wrong, or miss wrong ones. So I read `app->gpu.temporal.jitter` right after the 30 frames, next to the matrix and eye, and subtract it from x and y. The 1-in-50 tolerance and the tangent-plane check stay as they are.

The second need is the budgeted path. I'll add a test that sets a FrameBudget with kDefaultFrameBudgetMs and a 0.5 preview scale. It first draws with reuseSamples off and reads back the picture as the flat reference; that this is the flat primary view is my reading and probably worth confirming. It then draws the same view with reuse on, expects FrameWorkKind::Preview with FramePass::PathTrace, and requires more than half the pixels to differ in red or green from the reference. Next it keeps drawing until sampling.sampleCount reaches 1, capped at 1000 frames so a regression cannot hang the suite. Finally it checks that more than half the history texels have alpha above 0.5, which shows the preview really filled the full-size history.

Other pieces move with this. F2 now toggles reuseSamples together with denoising, and the application test checks both. The kept hit-buffer copies become RGBA16F. The temporal shader's REPROJECT, KEEP_GEOMETRY and RESOLVE passes join the GLSL ES validation, since the new uniform must compile for the browser too. The reprojection no longer binds the kept colour copy; whether the shader still declares that sampler needs a look.